If one of the chick page's pictures is missing, the page does not come out whole. This covers the house picture, the nest picture for the current count, and any of the colour buttons' glyphs. The nest or house can lose its drag handlers, and later buttons can go without their click. The child then cannot finish counting the chicks.

A picture that fails to load should be reported once. The rest of the page should still be built around it: the nest and house accept dropped chicks, the chicks are counted aloud on the nest, and all four colour buttons keep their click.

On the chick page, affichemaison, affichenidgrivs and the boutoncouleur helper each load a picture by calling LoadFromFile directly on the control's Picture() or Glyph(). A missing file probably makes that call raise. Everything after it in the same function is then skipped. For the house and the nest, that means OnDragOver and OnDragDrop are never wired. For a colour button, the cursor is set and the reference assigned, because boutoncouleur sets the reference before loading for exactly this reason. But whatever the caller does after boutoncouleur returns, such as giving the button its click, may never run.

I could wrap each call site in its own try/catch, but that scatters the same reporting logic across the page and invites inconsistency. Instead I'll go through chargeimage from chargement.h, passing it the picture target and the path. I expect it to report the failure once and return normally, so the construction code carries on as if the picture had loaded. Whether it also suits other pages still needs a look, but here it replaces all three load sites uniformly. The comment on boutoncouleur should then state that the button keeps its click too, not only that it is freed with its page.

The test should remove each image in turn: exteri.png, griv31.png for the nest at that count, and a button glyph such as pjicon.bmp. For each, it moves onto the chick page and checks that exactly one error is recorded. The house and nest must exist, the nest must have OnDragDrop, and all four colour buttons must exist with OnClick. Dragging an answer chick onto the nest must still say "un".